The fault-injection shim covers short devices, read errors and fsync errors, but it cannot make window setup fail. So there is no way to check how a program behaves when opening the display runs out of memory, or to confirm that a program attempts a display at all. I want an opt-in environment setting that makes window setup fail with an out-of-memory error. I also want display attempts to show up in the open trace, so tests can cover this path.

Today the shim interposes open, read, fsync and similar calls. It takes its behaviour from environment settings read once through Setting, and hands real work to the next symbol found through Next. It never sees the X display, so a test cannot force a failure during window setup. The open trace also stays silent on whether a display was tried. I want to interpose XOpenDisplay the same way as fsync: look up the real symbol lazily in a function-local static, record the attempt, then either fail or pass through. To fail, I throw std::bad_alloc rather than return a null display. A null return is the ordinary "no display" case, and the program probably handles it already. The case I want to exercise is memory running out partway through setup, which reaches the program as an exception. That needs the new header.

I keep the display as a void* so the shim stays free of X headers. The signature only has to match at the ABI level. The setting is a const bool compared against 1, like the fsync one, so other values leave it off. For tracing I reuse TraceOpen and write a fixed marker, "(XOpenDisplay)", once per attempt. Although the marker is in parentheses, a real path could still be spelt the same way. The header comment needs both additions. A test should check two things: with the setting on, the program reports running out of memory cleanly instead of crashing, and with tracing on, the trace contains the marker exactly as many times as the program attempts a display.